Publishing a shop with F9 when the stored FTP password is wrong needs an end-to-end check. When the saved account cannot log in, the user should get the FTP account dialog once the login attempts have failed. After they correct the password, the whole generated site should upload to the server's folder, and the corrected account should be saved so the next publish works. The password must still be stored protected, not in plain text. Publishing should not open a browser. Without a test through the real explorer window, this recovery path can silently regress.

The explorer's site commands test already opens a shop built from the demo template in a throw-away installation copy. It covers preview, category preview, FTP settings and which actions are enabled. For a non-demo shop it checks that ActionPublish is enabled, but nothing triggers it. I want a case that runs the real publish flow against real servers, with a stored account that fails to log in, and confirms the app recovers through the login dialog.

Rather than mocking the FTP layer, I plan to reuse the LoopbackServers helper from the unit publish tests. It runs an FTP server on a temporary root, accepts only the user "gaertner" with the password "richtig", and serves HTTP so that shopUrl points somewhere real. I'll start from the saved account via loadShopFtpAccount, point its host, port, remote folder and URL at those servers, set the password to "falsch", and save it with saveShopFtpAccount. The "shop" folder must exist under the FTP root before publishing, so I create it first.

Triggering ActionPublish blocks inside a modal dialog, so I need something to answer it. A QTimer firing every 50 ms can look at QApplication::activeModalWidget(). If it finds a visible TFTPLoginForm, it counts it, puts "richtig" into the DBPassword field and clicks btnOk. The visibility check matters because the timer may fire while the dialog is closing. Requiring exactly one dialog shows two things: the app asks only after the wrong login fails, and it does not ask again once the corrected login works.

After the publish finishes, the test should check several things. The last logged message mentions "Benutzer gaertner". No browser URL was opened. TDM::instance()->shopPassword("ftp_passwort") returns "richtig", while the raw ftp_passwort column does not contain that text, so the corrected password is saved in protected form. Finally, I walk every file in exportDir() and compare its bytes with the matching file under the FTP root's shop folder. The remote relative path is lowercased, which is probably how the uploader names remote files; I should confirm that in the upload code. Requiring more than 20 files stops the loop from passing when the export is empty.

This may need changes outside the test. If the publish command does not yet fall back to the login dialog after failed logins, or does not save the corrected account after a successful upload, that has to be done in the site commands or publish code. That still needs a look before I rely on the test. The new test also needs the unit test's loopback server sources and the FTP login form header in this test target's build, which probably means adjusting its build file.